The View dialog sources and their tests do not match the project's formatting rules. Running the formatter over them still produces changes: include order, the order of using-declarations, line wrapping and one-line loop bodies. I want these files to be exactly what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is layout only. In the test file, the viewers headers sit in their own group above the test-support includes. The formatter wants a single sorted block, so TViewForm.h and tAssocViewer.h go in after platform/Registry.h. In the dialog's own source, its header stays first and the remaining block is sorted, which puts ui_TViewForm.h after platform/Dialogs.h. The using-declarations are sorted ignoring case, so TViewForm goes before tViewType. The TViewForm constructor signature fits on one line, so it is joined. The loop in Programs() is split so its body sits on its own line. In the test's `stored` list, the formatter packs the items and aligns them in columns. I take that output as it is and do not hand-tune it.

The one real risk is include order. Moving a header later, or earlier, can break a file that only compiled because something was included before it by accident. So I rebuild both the dialog and the test target to confirm they still compile. No new test is needed, because nothing observable changes. The existing ViewFormTest cases, such as OffersTheRememberedProgramsThatStillExist, should pass unchanged. A second formatter run should then report nothing for these files.